A sync with a large contact or calendar folder uses far more memory than it needs to. Every record in the folder and in the saved index is kept fully expanded for the whole run, even though most are only compared and written back. Saving an index of tens of thousands of records also builds the whole file in memory before writing it. Records should stay compact while they are only compared and saved. A large index should be written out piece by piece. The saved bytes must not change, and the file must still be replaced whole or not at all.

Right now ReadRecord inserts each name/value pair into record.properties and leaves the record expanded. The folder store does the same for every record it reads. ArchiveWriter builds the whole archive in one std::string through Byte(). So during a save, one run holds every expanded record plus a full copy of the serialized index. For an index of many records that is tens of MB that serve no purpose.

The properties container already has a packed form, with IsPacked, Expand and Lookup. I want records packed as they are loaded and packed in bulk through a new CDataItemList::PackRecords. The writer should read values through ForEach, so it never expands a record. Expanding only on demand is a better fit than a compact container kept everywhere. ToText can expand a private copy, while comparisons and lookups go through PropertyView and GetProperty, which call Lookup and work on the packed form. The catch is that Property() returns a reference into an expanded map, so PackRecords may only run when nothing holds references into the values. I'll say so in its comment, and I'll call it in LoadContent before the index file is loaded, and again after LoadContent returns.

For the file, ArchiveWriter gets a sink mode. It hands a 64 KiB piece to a ContentWriter whenever the buffer reaches that size, and Flush passes on whatever is left. WriteFileAtomically then takes a producer, so a failed write, or a producer that throws or returns false, leaves the old file and no temporary behind. A counting mode adds up the length without keeping any bytes. The ASCII fast path in String has to add twice the length when counting.

The tests should pin down that a deserialized list re-serializes to identical bytes. Every loaded record should report IsPacked, and PropertyView should still find values. Packing an expanded list in place must not change its bytes. A list of 3000 records whose serialized form is larger than 4 << 16 bytes spans several pieces, and its saved Link.dat must match Serialize exactly. Every record should carry a non-ASCII name and some an empty comment, so that the boundaries between pieces land inside strings.